The threaded UMAP layout optimiser returns -1 in two cases that look the same to callers. In one, it fell back to the serial optimiser and finished. In the other, the serial fallback could not allocate its schedule, so nothing ran and the embedding is unchanged. Callers need to tell these apart so a layout that never ran is not used as if it had completed. The header contract should say so.

Today the header says vorlix_umap_optimize_layout_euclidean_f32_parallel returns 0 when the threaded path completes, and -1 both for invalid arguments and after falling back to the serial optimiser. The serial optimiser is void and stays silent when its own schedule allocation fails, so after a fallback the driver cannot report whether the embedding actually moved. I want a separate code, -2, for the case where the threaded path could not run and the serial fallback also failed to allocate. That matches the file's existing convention that -2 means allocation failure. The general contract at the top should also stop saying -2 is used by kNN only, and should note that the threaded layout's -1 also covers a completed serial run. Keeping -1 for a finished serial run preserves current callers' meaning. The serial entry point itself stays void, so it can only report failure through the driver, which probably needs an internal variant that returns status.

Tests should cover two paths. First, a failed thread creation followed by a failing serial malloc. Second, the one-thread path where the serial optimiser's allocations fail. Each should expect -2, the embedding bit-identical to its input, and no leaked allocations.